Several source files, including the one that converts a stat timespec to a FILETIME, do not match the project's formatter configuration. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

FileTimeOf adds kSecondsFrom1601To1970 to tv_sec and returns a zero FILETIME when the result is negative. Otherwise it builds the value from seconds times kTicksPerSecond plus tv_nsec divided by 100. Its final return statement sits on one line that is longer than the configured column limit. The fix is to break that call after the plus sign and align the second operand under the first argument. The expression, its casts and its evaluation order stay exactly the same, so the computed ticks cannot change. That includes the clamp for pre-1601 times.

I would rather run the formatter over the whole tree than hand-edit this one line. Other files have the same drift in both directions: over-long conditions, loops and calls need breaking, and short functions or calls need joining back onto one line. One pass gives a reproducible result. No test needs to change. The project should still build, the existing tests should pass unchanged, and a dry-run format check across the sources should report nothing.